The sources are formatted by hand and it shows. Line wrapping, the indentation of continued lines, the alignment of trailing comments and the order of includes all vary from file to file. The project should follow one consistent formatting style everywhere, so reviews show real changes rather than whitespace noise.

In the command-line handling, the error message for a bad invocation is chosen by a ternary: a fixed German text when parsing succeeded but more than one file was given, otherwise the parser's errorText(). That ternary is wrapped by hand, with the second branch aligned under the question mark. Other files do similar things in their own ways. Some calls are split across lines even though they would fit on one. Others run long on a single line. Trailing comments are padded into columns, and C++ standard headers are mixed in among the POSIX ones.

Rather than fix each spot by hand, I am applying one formatter configuration to every file. That way the layout is decided by a rule, and future edits keep it. Here the whole condition moves onto a single continuation line after the `=`. Nothing about the behaviour changes: the same message is chosen, the same stderr output is printed, and the exit code stays 2. The existing tests should pass unchanged. What needs checking is that rewrapped code, such as the test's byte literals split across adjacent string pieces, still concatenates to the same bytes.